Favorite node rows and the preset's node callsign accept text pasted with a line break. The settings file keeps one line per row, so the break comes back wrong after saving. Also, a callsign typed with surrounding spaces, or a row of only spaces, is sent to link as is. Each field should stay one line, blanks should be ignored, and a blank row should count as free.

Today each favorite row is a plain QLineEdit whose text goes straight into the row, and the node call field in PresetEditor works the same way. A paste with "\r\n" leaves the break in the text. The file writes one line per row, so the break comes back as a blank on the next load. The fix belongs at the field, with a shared validator, OneLineValidator, that turns a break into a blank. Then what is shown, what is kept and what reloads all match. I would rather do that than clean the text at save time. I give the validator to both the favorite rows and nodeCallEdit_. It probably maps each of "\r" and "\n" to a space, since a pasted "\r\n" should give two blanks.

Separately, linkOrUnlink passes callsign(k) to the backend untrimmed, so " W1AW-R " or "   " reaches it. I'll trim it there, so an all-blank row returns early like an empty one. Tests should pin down these points. A row of only spaces makes no backend calls. A padded callsign connects with the bare call. A pasted break shows no newline and saves and reloads as shown. NodeCall gets two blanks for "\r\n".